Each part of the program works out the user's per-user folders for itself. The settings location reads XDG_CONFIG_HOME and HOME. The index folder, the word book path and the lookup tools each have their own rules. The rules can drift apart, and tests must change the process environment to check them. The settings location should take the config folder from the one shared place the rest of the programs now use for the user's desktop folders. Where the settings file ends up should otherwise stay the same.

Today CurrentSettingsPlaces fills SettingsPlaces with the executable's folder, read from /proc/self/exe. It also fills two optional paths, taken from XDG_CONFIG_HOME and HOME through AbsoluteVariable, which accepts a value only if it starts with '/'. ConfigFolder then builds the "tavlex" folder from whichever is present, falling back to ~/.config/tavlex. The index, word book and lookup tools are moving to UserDesktopFolders() from base/desktop_folders.h. Settings is the last piece with a private copy of the XDG rules, so I drop that copy instead of keeping two readings of the same variables.

I replace the two optionals with a single configFolder path, empty when there is none. The struct's comment already says the folder comes from base/desktop_folders.h. CurrentSettingsPlaces sets it from UserDesktopFolders().config. I am assuming that value already includes the program folder, since the tests expect xdg/tavlex/tavlex.ini from a configFolder of xdg/tavlex. SettingsFilePath keeps its decision as it is. A file that already exists beside the executable wins. Otherwise the config folder is used when it is non-empty and the executable's folder is not writable or is an installed data folder. Failing that, the file goes beside the executable, even if the settings are then lost silently. Checking for an absolute path and for missing variables now belongs to the shared code. I drop <cstdlib> and the header's description of the XDG/HOME fallback.

The tests build SettingsPlaces with a single config path and clear it to reach the beside-the-executable fallback. The setenv test is replaced by one using the fake desktop folders. It should check that configFolder equals the fake root's config folder and that executableDirectory is a real directory.